The option parser currently rewrites -lNAME (and a bare -G) inside the caller's own argument vector. When the linker is called in-process, this leaves the caller's argv altered. The parser should scan its own copy, so the caller's vector stays exactly as given.

Right now the parser turns -lNAME into --library=NAME in place, in the argument vector it is handed. The test LibraryArgumentsAreRewritten checks this: after parse, a.v[1] reads "--library=c", and it needs keep_block so the rewritten string outlives the parse. Callers that hand in their own argv, such as ek_link in the LinkTwice tests, see their words replaced by strings they never wrote. Whoever reuses the same vector for a second call would be confused by this. I plan to have the parser copy the pointer vector and do the rewrites in that copy. The caller's vector is then never written, and the rewritten strings belong to the parser. The other approach, restoring the caller's pointers after scanning, is fragile once a fatal message ends the link partway through.

The test should pin down that the pointer vector equals a saved copy after parse. It should check that a.v[1] still reads "-lc" and the separate "-l" is untouched, and that the library is still recognised, so has_input_file is true. The keep_block call is no longer needed. A driver-level test should cover -G and a failing -lnosuch through ek_link, with argv unchanged afterwards.